The native `fold` entry point carries its own inline logic for folding text with the module's `unicodedata`. Every native normalizar_texto needs the same thing. Copying that logic into each caller invites drift. The behaviour should live in one shared place that all of them use.

Today the `fold` method parses its argument and does three things inline. It returns an empty str for zero-length input. For ASCII it calls `sv::fold(nullptr, text, false)`. Otherwise it looks up `unicodedata` via `sv::global(module, SV_NAME("unicodedata"))` on each call and passes it to `sv::fold`. Other native normalizar_texto bodies need exactly this, plus a choice of `do_strip`. So I'll add `sv::fold_in(module, text, do_strip)` next to the globals helpers, declare it in the header, and have `fold` call it. The other native callers should probably move over too, which still needs a look.

The lookup stays per call so that rebinding `unicodedata` in the module is still seen. A failed lookup returns an empty `Ref` with the error set. I'm dropping the empty-string shortcut, so empty input now goes through the ASCII branch of `sv::fold`. I need to check that it returns an empty str there. Tests should cover empty, ASCII and non-ASCII text, and a missing `unicodedata` global raising only for non-ASCII input.